The benchmark's source plugin cannot stand in for a camera. It rejects anything above 520 KiB, so it cannot send a raw 1080p frame. For any non-zero gap it busy-spins, which burns a core at frame rates. It times each send from the previous one, so one late send pushes back every send after it. It cannot mix occasional large messages into a stream of small ones. It always reports id 800, so several copies cannot be loaded side by side. I want camera-like streams from several sources at once, so the benchmark measures realistic video traffic.

Today `Send` loops on `BenchNowNs()` until `due` and then sets `due = now + gapNs`. That is fine for microsecond gaps. At frame intervals it spins a whole CPU for the entire gap, which skews a benchmark that also measures the receiving side. It also lets lateness accumulate: a camera does not shift its next frame because one was delivered late, so long gaps should keep to a fixed schedule. I'll make it `due += gapNs` after the first send. Short gaps keep counting from each send, since there the spin is cheap and the old behaviour is what existing cases expect.

For long gaps, meaning above a millisecond, I'll sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` until `due`, retrying on `EINTR`. I'll then finish with the existing spin to absorb wake-up latency. An absolute sleep avoids drift from computing a relative interval. This only works if `BenchNowNs()` reads the same monotonic clock, which I still need to confirm in the header. The first send (`i == 0`) never waits, as before.

Frames need a bigger ceiling, so `BENCH_MAX_PAYLOAD` rises to 3 MiB. Whatever buffer the source sends from probably has that size, which needs a look. For a mixed stream, `SourceJob` gains `bigEvery` and `bigLength`. Each iteration sets `message.length`, using `bigLength` for the last message of every `bigEvery` group. `SourceRun` must reject a `bigLength` over the limit just as it does `length`. Every place that builds a `SourceJob` has to leave the new fields zeroed unless it wants them.

For several sources, I'd rather not build distinct binaries. `Load` can find its own file with `dladdr` on `&Load` (hence `_GNU_SOURCE`), take the basename, and parse `source-%u.so`. If that fails it falls back to 800, so copying the library as `source-N.so` gives id N. Separately loaded files should also get their own statics, probably; the loader's handling deserves a check.

Tests should pin down three things. First, the id comes from the file name, with the fallback when the name does not match. Second, long-gap sends stay near `start + i*gap` even after a deliberately late one. Third, large messages land exactly at indices `bigEvery-1, 2*bigEvery-1, …`, and an oversized `bigLength` makes `SourceRun` return -1.